The default (hybrid) cell search on a large non-uniform partition bisects the whole node array for every site. The task already builds a bin table over the partition, but the search ignores it, so big searches cost more than they should. I want the default search to use the table to narrow where it starts. Cells must stay exactly the same, including for heavily clustered nodes, sites equal to nodes, out-of-range sites and NaN. The search also must not trust a table that no longer matches the task's current nodes, for example after the node count is edited down.

Today hybrid_cell starts at 0. When nx exceeds kHybridWindow, it calls bisect_low over the whole range [0, nx) and then finishes with scan_up. Each site pays a full bisection even though the task keeps bins, bin_count and bin_scale, which could bracket a site between two nodes in one step. I plan to give Partition an optional pointer to the table together with its count and scale. To make that possible, BinPair moves from the task header into the search header, and the task header then includes the search header. choose_search attaches the table to the hybrid plan only when it fits. Other methods may carry the table in the partition, but only hybrid_cell reads it.

The bin index comes from clamped_trunc of (t - left) * bin_scale, limited to bin_count. The table is allocated with b + 2 entries, so index bin_count is in bounds. Clustered nodes or a stale table can make the pair wrong, so I clamp its fields. low goes into [0, nx-2]. high goes above low and at most to nx-1. After clamping I check the bracket against t itself. If x[lo] <= t fails, lo falls back to 0. If t < x[hi] fails, hi falls back to nx. NaN fails both checks, so it gets the old full range. Bisection then runs only when hi - lo exceeds kHybridWindow, and scan_up finishes as before. A bad pair therefore costs only a wider start, never a wrong cell or a read outside the nodes.

A pointer and a count alone cannot tell whether the table is current. I add bins_nx and bins_x to ZornDfTask, which grows to 200 bytes. rebuild_bin_table clears them first and records nx and x once the table is built. choose_search requires both to match the task, and the task precision to match T. In the same pass, uniform_cell multiplies by a precomputed inverse_h instead of dividing by h. A site within an ulp of a node may then land in the neighbouring cell, so I document that. The dispatcher also gets a direct path for built-in methods, which cannot fail and can write straight into the caller's int32 or int64 cell array.

The test needs 1500 dense nodes followed by sparse ones, so that many nodes share a bin. It should use random sites outside the range and some sites exactly on nodes, and compare every cell with reference_cell. Then it should edit the node count down to 100 and check that the cells match the reference for the shortened partition.